A tab control that is given its own tint should show that tint on the tabs that are not selected when it sits straight on the form. Inside a coloured container it should not, because there the container's colour is the tint. Nothing currently pins down which colour those tabs take in each case, so a painting change could make tinted tabs on the form look untinted, or let a tab's own tint show through inside a coloured panel. I want both placements to behave as described and to stay that way.

The paint tests already check that a tab control shows its tabs selected and not over its page frame, but none looks at a tab control given its own tint through ContainerSkinAttach. I expect the tint handling lives in the tab control's painting, which probably decides per tab whether to fill with the control's own colour or with the colour of whatever lies behind. The rule I want is that the control's own tint paints the unselected tabs only when the tab control's parent is the form. When the parent is a coloured container, that container's colour governs.

The test should cover both placements in one loop with a SCOPED_TRACE, so a failure names the case. For the container case I create a Static child of the form and attach it with a clearly different colour, C0 40 20, against the tab's own 30 90 60. The tab control gets TCS_FIXEDWIDTH and TCM_SETITEMSIZE, so its two empty-text tabs have predictable rectangles. I attach the tint at alpha 255 and assert that ContainerOf reports ContainerKind::TabControl, so the test fails loudly if the control is not classified as expected. Then I repaint and sample the middle of the second tab's rectangle from TCM_GETITEMRECT. Empty text keeps glyphs away from that point.

On the form I expect the exact tint, 0x309060, since an opaque fill should land unchanged. In the container I only ask that the middle is not within 40 of the tab's tint, rather than naming the container's colour exactly. That states the rule without tying the test to how the container's colour is blended or framed. On any failure I save the image, named by placement, to make a wrong colour easy to see.

Cleanup differs by case. In the container case, destroying the container takes the tab control with it. On the form, the tab control is destroyed alone, so the form survives into the next iteration. The test does not check the selected tab. If the painting code does not yet follow this rule, it will need adjusting alongside the test.